When linehub runs without a window and keeps trying to reach datagate, an outage of the data connection is hard to follow in its log. Each failed try can add its own warning, and nothing says when the connection is back. The connect and disconnect requests also block the connection's thread while datagate takes its time to answer. I want one warning when an outage begins, saying whether and how often it is tried again, and one line when the connection is made again. The program should stay responsive while datagate is slow or refuses.

Today, with keepTrying set, TIO starts datagate and leaves the connect to the moment the hello comes. The connect itself is still a blocking SendControlRequest in SendConnect, so the thread that owns the connection waits up to controlTimeoutMs for every answer. For a headless program that retries each keep-alive interval, a datagate that hangs or refuses stalls the event loop on every try. WarnOnce limits the warning to one per outage. It does not say whether the keep-alive will try again, and nothing marks the end of the outage. On its side, TServer writes its own "no datagate connection yet" line after InitConnection, which is one more line per start.

I want to move the control exchange off that thread, but only when keeping trying. A program with a window still expects connect to finish before it goes on, so I am keeping that path synchronous. I am splitting the work into four pieces. PrepareControlRequest assigns the id and the DirectFileMode under the existing lock, on the owner's thread. ExchangeControl is a static function that only needs the pipe name, the message and the timeout, so it can run on any thread. RunControl either runs the exchange inline or queues it on a QThreadPool limited to one thread, which keeps requests in their order. It then posts the answer back to this object's thread. I prefer a dedicated single-thread pool to m_pool. The task pool serves other work, and a connect overtaking a disconnect would be wrong.

Asynchrony brings stale answers with it. An answer to an earlier connect may arrive after a newer connect was sent, so I am keeping m_connectAttempt and ignoring answers that don't match. m_connecting marks a datagate that said hello but hasn't answered its connect. The destructor has to terminate such a process, because there is no connection to stop, and then wait for the control worker to finish before tearing down, since its answers come back to this object. A remote connect's "Connected" can be checked against the status service on the worker too, which is probably what the StatusServiceAnswers helper is for. So HandleReply gets a serviceChecked flag, so the check isn't repeated on the main thread.

For the log, WarnOnce takes a triedAgain flag. KeepAliveRetries gathers the condition that HelloMissing used to inline: keepTrying, a positive keep-alive interval and not ending. It has to cover reconnecting a lost connection as well. When the keep-alive retries, the warning ends with " - tried again every N ms". ReportBack emits the one line when the connection is made after such a warning. Both go through a new SetOutageReport callback. Without one, they go to the connection's log category. TServer installs one that only logs the lost warning, because its existing notice "Datenverbindung über datagate hergestellt" already serves as the back line, and it drops its own warning after InitConnection. The refusal warning should include datagate's error and status texts, joined with " | ", via RefusalTexts.

I still need to check that every caller of the old WarnOnce passes a sensible triedAgain. I also need to check that a disconnect issued while a connect is in flight on the worker does no harm.

A server test should run with keepTrying on, a missing program, a 200 ms hello timeout and a keep-alive of 600000 ms, and feed status replies by hand. The start logs "datagate did not start: ". Repeated refusals add nothing. A connect adds exactly the "hergestellt" notice. A refusal after that adds one warning that carries the refusal texts and " - tried again every 600000 ms". A further refusal adds nothing, and connecting again adds the notice once more.